When the skin changes, several windows are left behind. An MDI main form's client area never receives the skin messages its form gets. Skinned standard dialogs that happen to be open receive nothing at all. When forms are unlocked after a skin change they simply redraw. The manager's skin-changing animation does not fade them in. On systems older than version 6, forms that draw their own frame keep the window region of the old skin, so the outline looks clipped or wrong. Every visible skinned window should pick up a new skin in one consistent way.

Today DeliverToForm performs the message on the form and then broadcasts it to the form's child controls, and that is all. An MDI main form's client window is an ordinary Windows child of class MDICLIENT, not a control in the form's list, so it never hears SM_SKINCMD and the like. BroadcastToSkinnedForms walks only the registered forms. Dialogs that the dialog hook has wrapped in providers sit outside that registry. UnlockFormsRedraw re-enables WM_SETREDRAW on each lockable form and, if asked to repaint, calls RedrawWindow with RDW_FRAME. It never consults the manager's animation settings and never touches the window region.

For the MDI case I'll look up the client with FindWindowExA on the form's handle, but only for an fsMDIForm whose handle is already allocated. That way the lookup never forces a window into existence. The message goes to the client after the form and its controls, and its answer becomes the Result. For dialogs, the hook's unit can hand me the dialogs that are still windows and visible. I'll send the broadcast to each of them after the forms. In both places the last answer wins Result. That matches how a plain broadcast treats results, though callers that read Result may want a second look.

The repaint path moves into its own helper so the unlock loop stays readable. Without a repaint, it only re-enables redraw as before. With a repaint, and when the manager's AnimEffects().SkinChanging is Active, the form is faded in first. The fade is given the animation time when the provider draws the non-client area, and zero otherwise. Then redraw is switched back on. For a frame-drawing form on a major version below 6, the old region is dropped with SetWindowRgn(nullptr), and the provider recomputes its frame areas and builds a new region. The window is then redrawn without RDW_FRAME, since the new region already invalidates the frame. Every other form gets the same full RedrawWindow as today. The provider lookup by SM_SKINCMD/SMC_GETPROVIDER is now needed in two places, so I'll pull it into a small helper. Forms reaching the repaint come from LockableForms, which already rejected those without a provider.

I could call GetVersionExA and the fade routine directly, but then tests could never reach the pre-6 branch or see whether a fade happened. So I'll keep a small static support record holding the major version and a fade function. It is filled from the system on first use and can be replaced or reset through two exported functions. One edge is worth noting. If GetVersionExA fails, the version reads as 0, which counts as below 6, so the region is rebuilt. That only costs an extra region update.

Other pieces have to exist alongside this. The provider needs UpdateFrameAreas, UpdateWindowRegion and DrawNonClientArea. The manager needs AnimEffects with a SkinChanging entry. The dialogs unit needs VisibleHookedDialogs. I'll also need FadeInForm with the signature the record expects, which still needs a check.

Tests should check several things. An MDI main form's MDICLIENT receives a broadcast, and a non-MDI form causes no lookup. A visible hooked dialog receives the message and a hidden one does not. With an injected version of 5, a frame-drawing form ends up with a fresh region after unlock. With version 6, its region is left alone. The fake fade is called with the animation time only when the animation is active and the form draws its frame, is called with 0 for a form that does not, and is not called at all when repaint is false.